Two test files each carry their own private copy of the same code that turns samples into the unfiltered energy cells of 16 samples that the channel analysis hands to the decay analysis. One copy works on a sample vector after a time zero. The other works on a level envelope given in dB. The copies differ slightly, for example only one sets the start. They can drift apart from the real hand-over format. I want one shared test-support helper that builds these cells, used by both the Cliffs and NoiseFloor tests, with their expectations unchanged.

In the noise-floor tests, a local `UnfilteredCells` struct squares each sample of x from `zero` on and sums the squares into 16-sample cells. It fills a `DecayCells` with `cellSamples` set to 16, with `lastCellSamples` set to whatever is left over in the final cell, and with `start` and `fs_Hz`. In the cliff tests, `EnvelopeCells` repeats this loop almost line for line. It takes its energy from 10^(level/10) at i/kFs instead of from a squared sample, and it never sets `start`. Keeping two copies of the cell layout is the problem. If the analysis changes how it reports cells, such as the cell size or the last-cell count, both copies have to be found and fixed together.

I'm moving the struct into a support header and giving it two ways in. One takes the sample vector, fs and zero, which the NoiseFloor test keeps calling as before. The other takes a sample count, fs, zero and a per-sample energy function. The envelope test becomes a small `envelopeCells` function that passes n = length_s·kFs, zero 0, and a lambda for the energy. The lambda rounds each sample's energy through float before returning it as a double, so each term carries the same rounding the float accumulator saw before. I still need to check whether the summing itself stays in float, because that decides whether the values match exactly.

The edge cases all sit in the last cell. When the count is an exact multiple of 16, `lastCellSamples` has to be 16, not 0. The index has to be measured from `zero`, and `start` has to equal `zero`, which for the envelope test is 0. Probably no other file uses these local structs, but I'll search to make sure. The existing checks on `responseEnding(...).cliff` (−1 where no cliff is expected, otherwise the cliff time, at both 44100 and 48000 Hz in the NoiseFloor test and at kFs in the Cliffs test) are what show the shared builder is correct.